The sample's how-to screen breaks in French. Its pages exist only under the English folder, and the screen looks for them only in the player's language, so a French player finds none. The pages also hold no words, which means they show pictures without saying what to do. Every how-to page should explain its step in a short sentence written on the picture, and each page should exist in English and in French. Separately, the credits background puts stars behind the column where the credit lines scroll, which makes them harder to read. That column should be clear.

Today `writeMenus` loops eleven times over `kHowToPages`, a plain list of names. It writes `howToPage(i)` to `2D/bd/Colored/en/<name>.png` and nothing else. The pictures carry no text, and there is no `fr` copy. The language test used to skip the whole `2D/bd` tree as wordless, so nothing flagged the missing French pages. The how-to screen does not fall back to English. With the language set to "fr", it asks for files that were never produced.

The screen shows pictures only. It has no caption slot the way the strips do, so the words have to live in the pictures themselves. I also can't fall back to the English pictures in the screen code: that would leave French players reading English, and the new test expects every page to exist in every language. So I turn `kHowToPages` into a table of records. Each record holds the page name, the English sentence and the French sentence in UTF-8, and the record order is the display order. For each page I paint `howToPage(index)` fresh for each language. Then I draw the sentence along the top with a `Lettering` built from DejaVuSans.ttf, calling `drawFitted` with 240, 21, 15 and 448. I take 240 as the centre of the 480-wide picture, 15 as the size and 448 as the widest the line may run, though I should confirm how `drawFitted` reads those arguments. I write each result under `en/` or `fr/`. A range-for over the records with a separate `index` counter keeps the picture tied to its entry, which the old hard-coded 11 did not guarantee.

For edge cases: most of the French sentences are longer, and some have accents and apostrophes. Shrinking to fit a width keeps them on the page, and the font needs to cover Latin-1 accents, which DejaVu Sans does. The game's fonts only draw Latin-1, but that limit does not apply here because these are baked pictures. If the font cannot be loaded, `writeMenus` returns false instead of silently writing wordless pages. Fresh painting per language matters, because drawing the French text onto the English picture would stack two sentences.

For the credits, `creditsBackground` paints a gradient, stars and a moon at x 70. The lines scroll through roughly 0.22 to 0.78 of the width, which on 480 pixels is about 106 to 374. I move the moon to x 56, so with radius 18 it spans about 38 to 74. I then repaint the band from x 100 to 380 row by row with `mix(top, bottom, y / 319)`, which wipes any stars there. That should match the original gradient, assuming `gradient` interpolates the same way; I should check so no seam shows. Naming the two colours keeps both calls in agreement.

Elsewhere, the language test can no longer skip all of `2D/bd`. It should exclude only strip pages that have a narration under `Sounds/BDs/en/`, plus the sounds, so that the how-to pages must have French twins. The header comment here also gains a note about why these pages carry their words.

A test should pin down that, for each of "en" and "fr", every page the how-to screen lists resolves through its own path lookup to a real file. The language twin test should then cover the how-to pages while still skipping narrated strip pages. It would also be good to check that sample generation fails when the font is missing.